Today an operator can audit or take back the audit of a stored document, such as a repair order, without the stored document's rights being checked again. This applies to the kind right, the warehouse and account rights, and the own-orders limit. Every audit and cancel-audit road should refuse when the operator lacks those rights as stored now.

Right now audit_document goes straight to reading KID from wxsj, and unaudit_document goes straight to reading SH and KID, with no check of rights. Any caller that reaches them through a road that skipped the UI's right check can audit or un-audit a document. That holds for a re-audit. The rights header now declares stored_document_action_allowed with DocumentAction, so I put that check at the top of both functions, before the read. Then every road passes it, whoever calls. If I checked only in callers I would miss one.

Nested calls must not ask twice. The cancel-audit inside a delete, or the one in delete_repair_order_rows, runs under a granted StoredDocumentAction, so stored_document_action_allowed returns true there without a second box. A test should pin three things: a direct unaudit by an operator without "913"+kind+"04" is refused; a granted delete still un-audits silently; and the cancel-audit of an unaudited document asks nothing.